The map listing code still makes its own raw POSIX calls to check a folder, read its entries and test each one. The thumbnail cache and safe output code do the same. These low-level file-system details are spread across modules that should only care about which files exist.

I want this module to rely on the project's shared file-system layer, with no system calls of its own. What it offers must not change. It still lists only regular files ending in ".map" (any case), follows links, sorts names ignoring case, and gives the system's reason when a folder cannot be read. It also needs to follow the rename of the common path header.

Today `listMapFiles` does the whole job by hand. A local `unsearchable` helper calls `stat`, rejects anything that is not a directory with the `ENOTDIR` text, and checks `access` for read and search rights. The code then opens the folder with `opendir`, held by a `ClosedDir` deleter, and walks `readdir`. For each entry it calls `fstatat` with links followed and keeps the name only when it has the map suffix and the target is a regular file. A missing folder comes back from the helper as an empty reason, which `listMapFiles` turns into the `ENOENT` text.

The need is structural, not a bug. The same handling of stat, dirent and descriptors appears in the thumbnail cache, and raw descriptor and access calls appear in safe output. The project is gathering such calls behind `core/system/file_system.h`, so other modules use named operations instead.

The listing job fits one shared operation: give back the regular files in a folder that pass a name filter, or nullopt with a reason. I pass `hasMapSuffix` as the filter and a string for the reason. Everything else stays here: the suffix rule, the case-insensitive sort with `lessIgnoringCase`, and the optional `reason` out-parameter. Those belong to map sets, not to the file system. I could keep `unsearchable` and only swap the directory walk, but that would leave `stat` and `access` in this file and split one check across two places. So the folder check moves along with the walk. The `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` includes, the deleter and the helper all go. The `file_path.h` include becomes `path_bytes.h` to follow the rename.

Behaviour must carry over through the shared code, and I still need to confirm it there. It should stat each entry with links followed, so a link to a map file is listed while a dangling link, a fifo, a device or a subfolder named `x.map` is not. It should report a missing folder with the `ENOENT` text rather than an empty string, because the old code guaranteed a non-empty reason and I now copy `problem` through unchanged. It should also report a non-folder as `ENOTDIR` and keep the access-denied reason.

Tests should pin these cases down:
- A missing folder gives nullopt and a non-empty reason.
- A plain file given as the folder gives the not-a-directory text.
- A folder without read rights is refused.
- A mix of `.MAP` and `.map` files, a bare `.map` file, a fifo, a subfolder with the suffix, and good and dangling links yields exactly the regular map files, sorted ignoring case.
- A null `reason` pointer is still accepted.